Vistrel gives no way to see a show's lines laid out in time against its music. Timers can only be changed by typing in the program list. Users want a timeline pane under the list. It should be shown and hidden from the View menu or with Ctrl+Shift+T. Dragging a line's timer edge on it should set the timer, and Ctrl+Z should undo that.

This header holds the string ids for the texts about a show's music and its video export. The Audio ids begin at 4000, and nothing here covers the new pane yet. The pane needs three texts of its own. One is the hint shown while dragging, "Timer %1 s, Zeile %2 beginnt bei %3". The others are the label "Ganze Schau" and the marker "Ende der Musik". I am putting them in this namespace as a separate block at 4100, clear of the 4000 audio and video range. The timeline is about music, so the ids belong here rather than in a new header.

Some other pieces change with this. The German table needs the three entries, plus the ViewTimeline menu text and its status prompt. The undo step needs its own id and text, "Timer von Zeile %1 geändert". Tests should cover two things. First, Ctrl+Shift+T toggles the pane, a drag changes timerTime and the list cell, and Ctrl+Z restores both. Second, the new undo step goes back and forth exactly, like the other kinds of step.